Rate boxes in the data entry form and in the parameter frames cannot take an exponent. Rates are shown in the form "6.91E+3", but the key filter refuses the "E", so a user cannot type "1e3" or "2.5E-1". Such a value cannot be retyped at all, only approximated with many digits. Rate boxes should accept one exponent after a digit, with an optional sign, and a sign typed elsewhere should still act on the whole value. Every other box, a line width for example, should keep refusing letters as it does now.

Today both `DataEntryForm::txtCurrPV_KeyPress` and `KavoForm::ParVal_KeyPress` pass every key to `NumericKeyFilter`. Its header says that digits and Backspace pass, that a sign acts on the whole value read with a comma taken as a point, and that other letters are refused. That works for plain decimals but not for rates, which are shown with an exponent. The filter also only ever looks at the end of the text. Whether an "E" or an exponent sign is allowed depends on where the caret is and on what a selection replaces, and the filter has no way to know either.

I don't want to loosen `NumericKeyFilter` itself. A line width such as "W" must still turn "1e3" into 13. So I'll add `NumericKeyFilterExponent`, which takes the insertion byte `at` and the `replaced` byte count, and the two forms call it only when `IsRateName` holds for the parameter. Both KeyPress handlers gain the position and selection arguments and clamp `at` with `std::min(at, text.size())`. The Qt code that feeds these handlers probably has to supply the caret and the selection length, and that still needs a look.

The rules have edge cases. An "E" needs a digit right before it. It is allowed only if no other "E" is left outside the replaced span, and only digits may follow it. So "E" goes into "123" at 1, but not into "1.23" at 1. It goes into "12E3" at 1 when the selected "2E" is replaced. It is refused when all of "250" is selected, because then nothing comes before it. A "+" or "-" straight after an "E" that has no sign yet is typed as the exponent's sign. In any other place a sign works on the whole value as before and the key is swallowed: "-" on "6.91E+3" gives "-6910", and "+" on "-6.91E+3" gives " 6910". The check for a sign already there looks only at the part before the "E", so "-" on "-1E-3" leaves the text as it is. A decimal point in the exponent is swallowed, but in the mantissa it is still typed once. An empty box takes a sign typed into it.

The test table pins each of these cases, including both letter cases and refusals like "6." followed by "E", "1E5" followed by a second "E", "x" and "D". For every key it checks the key left over, the text that comes back, and that `moveFocus`, set to true beforehand, comes back false. Enter on "1E3" has to set `moveFocus` and swallow the key, the same as in the plain filter.

Other coverage is worth having too. A form-level test should show that "kAB" stores 1000 for "1e3" and 0.25 for "2.5E-1", while "W" still stores 13. That proves the `IsRateName` switch is wired up end to end and not only in the filter.